The imprint and privacy-policy buttons are being taken out of the app's info screen, so only contact and about remain. The data-driven test for the info dialogs must stop expecting those two buttons. Otherwise it will fail, or keep checking UI that no longer exists.

The test's data function adds one row per info button: object name, expected dialog text and expected informative text. Today it has rows for "impressumButton" and "datenschutzButton". Those dialogs show a hyperlink built from the shared `link` prefix and have empty informative text. The buttons are leaving the UI, so their rows would probably fail when the test looks up a child widget by that name. I drop the rows outright. Keeping them and marking them expected-to-fail would only leave dead expectations around.

The `link` prefix is still used by the "contact" row, so it stays. The "contact" and "about" rows stay unchanged. After this the test should check that exactly those two buttons still open dialogs with the right text. The UI form and any slots that handled the removed buttons still need a look elsewhere, as do translations or docs that mention the imprint or privacy links.